The GUI tests build the real main window directly and wait with plain QTRY macros. Test windows should all come from one shared test-side window with consistent waiting helpers, so every GUI test sets up and waits the same way. That matters most for the keyboard-focus tests here, including the check that focus stays on cmdStart after a run.

Today the focus tests make a frmRavo directly. After a run is started by clicking cmdStart, the Tab-order test waits for the run to end with QTRY_VERIFY(!w.running()), then checks that nSoučetRadiusvektorů is visible and that focus is back on cmdStart. The other GUI tests are moving to test::TestWindow and to RAVO_TRY_* and RAVO_COMPARE_IMAGES helpers. Keeping this file on the raw window and plain QTRY would leave it the odd one out, and it would miss whatever the shared window and wait macros provide for runs and waits.

I add a using declaration for ravo::test::TestWindow next to the one for u. Then I build a TestWindow in both the Tab-order test and tab_from_a_clicked_control, and switch the run wait to RAVO_TRY_VERIFY. Everything the tests assert stays as it is: the focus sequence, the answer provider that answers false, and the visibility check. I still need to confirm that TestWindow has a default constructor, that it exposes setAnswerProvider and running(), and that the RAVO_TRY_* macros are reachable from this file's includes. The test should keep pinning down that focus returns to cmdStart after a run.